The factory unit catalogue should gain a "Catalytic Activity" category, appended as the last entry of the factory index. Today the index ends at "Amount of Substance", and tests hard-code that last entry and the editor's category count, so they break whenever the catalogue grows.

The isListedInIndex test feeds names to the index lookup and expects whole lines to match while fragments do not. Its "last line" row uses "Amount of Substance" because that is currently the final line of the factory index. That row probably exists to catch an off-by-one at the end of the file, for example a final line with no trailing newline. Once "Catalytic Activity" is appended, "Amount of Substance" becomes an ordinary middle line. I could keep the old row and add a new one, but the row's name says "last line". So I will point it, and the comment above the test, at "Catalytic Activity", so it keeps guarding the end of the file.

Other tests need the same care. The editor tests compare the UnitSelect combo box count with a literal 32. That number goes stale with every new category, so I will derive the expected count from the catalogue index itself. The lookup test should still pin down three cases: the new last line is found as a whole line, partial names like "Flow Rat" are rejected, and a line that begins a longer name, such as "Temperature", still matches.